Uploads whose file names are not valid UTF-8, such as Latin-1 bytes on a Linux file system, are not handled reliably. Copying them into the save folder can fail, or the file can end up under a name different from the one on disk. File names should round-trip between the interpreter's os functions and the native code exactly as the file system encodes them. A name containing a NUL should still be refused with the usual "Not a file name" error.

Today upload_name takes the basename through os.fsdecode and then glue::bridge::utf8. copy_into builds the temporary path by wrapping temp_file_beside's std::string in a plain py::str and hands save_path to os.replace as a std::string. A plain py::str decodes the bytes strictly as UTF-8. So a name the interpreter carries as surrogate-escaped text either raises or comes back as a different name. I want one consistent conversion in each direction: glue::bridge::path_text for Python path to file-system bytes, and glue::bridge::path_str for bytes back to a str the os functions accept. The other callers that used fs_name, format or fsdecode on paths move to the same pair, as does the WAV path that used str, so every place that reads or writes files through the bridge agrees.

path_text probably throws core::Error on an embedded NUL. In upload_name I catch that and store a single NUL character, so the existing check rejects it with the same ValueError instead of a different error escaping. The tmp str passed to shutil.copy, and the one given to os.remove on cleanup, come from path_str. A test should upload a file named with non-UTF-8 bytes and check that it lands in the folder under exactly those bytes. It should also check that a name containing a NUL still raises "Not a file name".